The view sweep test only ever runs with clipping on, its default setting. The viewer also lets the user turn clipping off with the 'c' key, and in that state the only thing keeping coordinates that pass through the eye plane from faulting is a set of guards in the drawing code. Nothing exercises that path across the sweep of zooms, angles and pans. Every frame size in the sweep should also run unclipped, under the same view count and time bound. Each run should be named and reported so a failure makes clear whether clipping was on.

Today ViewSweepAtSize is parameterised on a FrameSize alone, and sweepSizes() returns four small sizes. It adds 480x480 and 640x200 when the build is not sanitized. The test sets no clipping state on `scene`, so every view runs with whatever the scene defaults to, presumably clipped. PrintTo on FrameSize gives the case names through PrintToStringParamName. With clipping now a user-visible toggle, and also reachable from rastershot's no-clip option and the soak script's 'c' key, the sweep has a blind spot exactly where a fault would be most likely. That is the unclipped path, where coordinates pass through or behind the eye.

The natural fix is to widen the parameter rather than write a second test. I'll introduce a small struct pairing a FrameSize with a clipping flag. sweepCases() builds the cross product, all sizes clipped and then all sizes unclipped, and the test body sets `scene->clipping` from the parameter before calling sweep. Separate TEST_P suites or ::testing::Combine would also work, but a single explicit list keeps the sanitizer size filtering in one place. It also keeps the existing view-count and frameBoundMs checks shared unchanged. The printf summary should also say clipped or unclipped, or the timings for the two modes become indistinguishable.

Naming needs care. PrintToStringParamName produced names like 480x480 from the old PrintTo. A printer that emits spaces ("480x480 clipped") is fine for diagnostics but not as a gtest parameter name, which must be alphanumeric or underscore. So I'll keep PrintTo for readable messages and give INSTANTIATE_TEST_SUITE_P an explicit name generator instead. That gives "WxH" for clipped, which keeps the existing test names stable, and "WxH_unclipped" for the new cases. The old FrameSize PrintTo then has no use and goes.

Edge cases: the one-pixel slivers and the 1x1 frame now run unclipped too, which is where degenerate projections are most likely to misbehave. The sanitized build still runs only the small sizes but doubles its case count, so its runtime roughly doubles. The per-view bound stays as it is. The test pins down three things for both modes: every view in zooms × angles × angles × pans completes, each finishes inside the frame, and the slowest view stays under frameBoundMs. Other callers that build sweeps, such as the empty-frame test, keep the default clipping and probably need no change.